When the archive extraction in Timer1Timer throws, for example on a read error, the archiver keeps the temporary failure handler that the update road installed. That handler holds references to locals of a function that has already returned. The archiver's own handler should come back every time the extraction ends, whether it completes or raises. The existing product file must stay untouched.

Before extracting, Timer1Timer stores zip.OnMemberFailure in `previous`. It then installs a lambda that sets productInUse and returns FailureAction::Abort when the failing target is the product and that target is in use. Any other failure goes to the previous handler. The old handler is put back only after ExtractFiles and CloseArchive have both returned. If ExtractFiles throws an EZipError, the restore line never runs. The TZipForge is left holding a lambda that captures productInUse, productPath and the previous handler by reference, and all of those go away as the exception unwinds.

I will scope the override in a block with a small RAII guard. The guard stores the previous handler and moves it back into zip.OnMemberFailure in its destructor. The lambda forwards to restore.previous. The restore then happens when the block ends, before CloseArchive, and a throw cannot skip it. A try/catch with rethrow would also work, but it duplicates the restore and is easier to get wrong.

For the test, the fake zip needs a way to make ExtractFiles throw. The test should check that the exception still propagates as EZipError, that OnMemberFailure is empty again afterwards because the rig had none set, and that the old product bytes are unchanged.